Headers and types still carry the names they had when everything lived under net/ and the ukavo/Tkavo prefixes. History code sits in net/, the settings header is named after the old config unit, and the time type is still TDateTime. The names should say what each thing is, so the code reads and navigates clearly. YpStatusWindow should follow the new names and behave exactly as it does now.

YpStatusWindow pulls in the history store through "net/History.h" and the setting types through "settings/ukavoConfig.h". In Reload it keeps the current time as TDateTime before filling the tree. The project is renaming things across the board. The history store moves to history/HistoryStore.h, TkavoSetting gets its own header, settings/TkavoSetting.h, and TDateTime becomes DateTime. The CLI, the common fixture and the dialog tests move the same way, so this window has to follow or it stops compiling.

This is a pure rename, so I am only updating the includes and the one local variable in Reload. I add no shims or aliases for the old names, because every caller moves together. Reload builds its configured list the same way, through YpHealth::Of and m_history.YpStatus, so behaviour does not change. The existing window test only needs its own includes and the type in Start and Turn renamed. If it still passes, that shows the rows are unchanged.